When vlscan is run with --remove, the user has no way to say "leave the system files alone." The default is that Delete-tagged system files the user may not remove are deleted for good through velmora-system-clean, after one authentication as the administrator. Some users want a removal run that only touches files they own and never asks for administrator rights. They need a command-line option for this. It must be valid only together with --remove, and a scheduled run must reject it like the other options.

ParseCommandLine builds the CLI11 app and fills a Config. --remove sends Delete-tagged files to the Trash, and --immediately makes the removal permanent. A check after parsing rejects --immediately unless --remove is also set, exits with code 2, and prints "vlscan: --immediately goes with --remove". There is also a fixed list of option names that the schedule option and the scheduled flag both exclude, so that a scheduled run cannot be mixed with manual options. Nothing lets the user turn off the system-file half of a removal.

I'll add a --no-system flag that parses into a local bool. Config will then hold the positive sense, config.system = !noSystem. I keep the positive form because the default behaviour includes system files, and the code that does the removal reads better asking "should I handle system files?" than undoing a negation. The flag goes into the exclusion loop with the other manual-run options. The existing --remove dependency check widens to cover both flags, and the message names whichever one triggered it. When both --immediately and --no-system are given without --remove, the message names --no-system. That is fine, since either name explains the error.

The Config struct needs a `system` member. The removal path, probably elsewhere, has to read it and skip the elevated velmora-system-clean step when it is false. I still need to check where that step is invoked. Tests should pin down four things: --no-system without --remove exits with 2 and the right message, --no-system combined with --schedule or the scheduled flag is rejected, config.system defaults to true, and with --remove --no-system it is false.